When a lookup row in a declared screen names an edit that the screen does not have, such as a misspelled edit name, the declaration should be refused with a clear message. The refusal should say which lookup is at fault and which edit is missing, the same way other bad references are reported.

The table-driven test EveryRowNamingWhatIsNotThereIsRefused breaks one reference per case and checks the exact error. For lookups (pesquisas) it covers an unknown column and an unknown statement, in the form "lookup B_Banco -> CODIGO_BANCO: no statement ...". Nothing covers the edit a lookup writes into, so a typo like "E_Bancco" is probably accepted, or only fails later at runtime. I need the validator to check each lookup's edit against the screen's edits and refuse a missing one. The message should follow the existing pattern: "lookup B_Banco -> E_Bancco: no edit E_Bancco".

The validation code is probably in another file and needs a look to see where lookup rows are checked. The new check should sit next to the column and statement checks so all reports stay consistent. The test case sets only d.pesquisas[0].edit and asserts that exact string. Note the arrow target is the edit name here, not the column. That pins down both that the check happens and which label it uses.